The undo sheet titles every run by the run ID inside its manifest, even when the file was not recorded by this account. A planted or copied file can claim any ID, such as the newest run or a date decades ahead, and it then reads as a real run from that moment. A run this account did not record should instead be titled by what is actually known: its file's name and when the file was last written. The full name should stay visible without widening the row.

Right now makeRow builds the label from UndoManifestList::runLabel, which parses manifest.runID as a time stamp. It puts "⚠ " in front when isDatedAfterNow is true. makeRowTitle adds that label as a plain fixed-size QLabel and then the FOREIGN badge. For a foreign manifest the ID is attacker-chosen, so the title itself is misleading. The FOREIGN badge beside it does not undo that.

runLabel is changing in another file. For a foreign manifest with a known file path it now returns "⚠ Not recorded by this account: " plus the file name, and it adds the modification time when origin.fileModified is valid. The readers fill that field from st_mtim. That means the view must stop adding its own "⚠ " for foreign runs, or a foreign run dated after now would show two warning marks. So the future-date prefix becomes conditional on !manifest.origin.foreign. The sort order is unchanged.

File names can be long, and they are shown whole rather than elided. For foreign rows I make the title label plain text, so a name with markup characters is not interpreted. I turn on word wrap and give it an Ignored horizontal size policy with stretch 1 in the layout, so it wraps instead of pushing the row wider. Own runs keep stretch 0 and their current behaviour. The test pins the planted old-named file to a set mtime and writes the other files through RecordProvenance. It should check that the planted file shows the file-name title with its modification time and that "Dec 31, 2099" no longer appears.